Call events from the SIP library that belong to calls already gone or replaced still move the agent's state. A call that closes after its line unregisters puts the agent back to registered with no line, and every later TV_Initialize then returns -3. Only the agent's own call should change its state.

Today the agent acts on any call event, whatever its handle. A stale KIRO_CALL_CLOSED or RELEASED can end the current conversation or revive a registered state that no longer has a line. I plan to have the agent remember the call whose destroy it requested, alongside m_hReleasingLine. An event then counts only if its handle is the current call or that closing call. A closing call stops counting once a newer call is current. Handle zero never matches. m_hReleasingLine probably stops being atomic so that both handles are kept the same way under the agent's own synchronisation. I still need to check every place that reads it.

The test probe has to keep up with this. Restart must clear m_hReleasingLine and the new closing-call handle by plain assignment, and SetClosingCall lets tests set up a pending hang-up. The tests should check several things. Events for a gone handle leave STATE_TALKING alone and trigger no KIRO_CallDestroy. A released closing call still destroys and moves to released. A close while unregistered stays unregistered. A connect before the library starts changes nothing.